A drawing view on the sheet shows only its own sketch geometry. The items produced by the view's generation, such as hidden-line projections, never appear, so generated views look empty or incomplete. The view's display should also show these generated items, placed and pickable like the sketch geometry.

Today the view's display is a bag placed by the view's coordinate converter. It holds the reps of the view's elements, its sketch geometry, and nothing else. The bag follows the make-up through QELModifyPositionMatrix, and its pick mode comes from the make-up's graphic properties, or the view's own when there is no make-up. Generated content lives elsewhere: the generative view feature under the view's "HlrViewattr" carries the draw items. Nothing collects those, which is why a generated view shows only hand-drawn sketch content.

I'll add the generated items' reps to the same bag, after the sketch element reps. That way they share the bag's placement and pick mode instead of needing separate handling. I need to cover a view with no "HlrViewattr" or no generative feature, where only the sketch reps go in, and the case where the draw items change after the bag is built. This header comment only describes the new content order; the real work is in the implementation. A test should check that a generated view's bag holds both kinds of rep, and that moving the make-up moves the generated ones too.